The class that loads employer, employee and levy data connects through a plain db::Connection, so the output sets built from its queries have no description of the source tables. The output stage needs the connection to describe its tables so those output sets can be defined.

The adbQuelvar member is a db::Connection. That type gives the queries qryWG, qryWNvkt and qryVastHefGeg a database to run against, and nothing else. The output sets that consume these queries need to know the structure of the underlying tables. A generic connection probably cannot supply that, so the member's type has to change. The db::TZNOADOConnection class in db/ZNOADOConnection.h presumably offers the table description. I'll switch the include and the member type, and add a comment on the member saying why this connection type is needed, so nobody later narrows it back to the generic one.

Swapping the type of a member is cheaper than adding a second connection, and the queries keep pointing at the same object. I still need to check that db::TZNOADOConnection can stand in for db::Connection wherever the queries bind to adbQuelvar and wherever the connection is opened or configured. I also need to check whether anything else still needs the old header. A test should run the existing employer and employee lookups unchanged, and confirm that the output sets now get correct table descriptions.